The benchmark that sets clip analysis against a plain read() of the same clip reports only MB/s. The analysis now scans a long clip in ranges on several threads, while the peer is still one read() loop on one thread. A ratio built from throughput alone therefore hides how much processor time the analysis spends to get its speed, and the peer is no longer a fair floor. For each mode, warm and cold, the output should show each contender's clock and processor seconds per round, with their spread, and how many threads each one ran on. The notes should describe the threading honestly.

Today each cold and warm pass runs `bench::Interleave` over two lambdas. One returns `mb / Analyse(clip, size)` and the other returns `mb / PlainRead(clip, checksum)`, and `bench::Print` shows the resulting figure. The notes call the peer "the floor of reading the clip". The header says nothing about threads. That was fair when both sides read on one thread. The analysis now splits the clip into ranges and gives each range its own thread, so it can beat the "floor" simply by using more cores. A reader of the figure cannot tell that apart from the scan doing less work per byte.

I want the clock time kept as the headline, because that is what a user waits for. Beside it I want processor seconds, so the cost shows as well. The simplest approach is a small `timed` helper inside the loop. It reads `bench::ProcessCpuSeconds()` before and after the work, pushes both the CPU delta and the wall seconds into per-contender vectors, and returns the wall seconds, so the MB/s figure is unchanged. The `DropFromCache` call stays outside the timed work, so evicting pages is charged to neither contender. After `Print`, I summarise the four vectors with `bench::Summarise` and print median and min–max for each. I could have threaded CPU time through the `Figure` itself, but that would mean changing the shared rounds code for one bench. A single extra printed line is enough.

The line should also state how many threads the project used. I don't want to hard-code the rule. I'd rather ask the same function the analysis uses: `RangeStartsFor(size, ReadsFromDisk(file))` from `range_scan.h`, counting the ranges it returns. That way the printed count follows whatever the picker decides. `ReadsFromDisk` probably looks at whether the clip's pages are resident, so in cold mode the helper `ScanThreads` has to drop the cache first. Otherwise it would report the warm choice after the last round has pulled the file back in. It opens its own `ReadOnlyFile` and is called once per mode, after the rounds, so it doesn't disturb any timing.

One caveat about the measurement: `ProcessCpuSeconds` is process-wide. Any helper thread still running would be charged to whichever contender is being timed. That is fine here because contenders run one after another, but it is worth keeping in mind. The peer's CPU time should come out close to its clock time. The project's may run up to several times its clock time, and that is exactly the information the line is meant to show.

The notes text has to match. It should say the peer reads on one thread, while the project uses one thread per processor it may run on. When the clip is not in the cache it uses two per processor, with caps of four and eight. I need to check those caps against what `RangeStartsFor` actually does before I commit the wording. The header comment gets a sentence saying both contenders' processor seconds are printed.

To check the result, I'll run the bench in both modes. The printed thread count should match what the range picker gives for that size and cache state. The peer's processor seconds should stay at or below its clock seconds. The MB/s figure and the ratio should be computed exactly as before.